A window title entered by hand with a comma in it, such as "Pack A, Rack 2", does not survive. It gets replaced as though the setting were missing. The title should be read exactly as written, and the config file should keep it unchanged, so users can name packs freely.

Right now readValue asks QSettings for the key in INI format and calls toString on the result. An unquoted value containing a comma is read by the INI format as a string list, and toString on a list gives an empty string. The title then looks empty, and the repair logic probably overwrites it with the default. That erases what the user typed. I could change how values are written, for example by quoting them, but a hand-written file still arrives unquoted. Writing would also stay fine for values that never contain a comma.

So I only intervene when the variant comes back as a QStringList. In that case I scan the file myself for the raw text after "=", restricted to top-level keys. Those sit under [General] or before any section. Every other read stays as it is.

The test writes a file with "title=Pack A, Rack 2" and checks that windowTitle gives "Pack A, Rack 2 V1.03.12". It also checks that the file still contains that exact line, so no repair has rewritten it.